The command-line link checker has two problems. Checking a bookmark file with many links uses more and more memory, because the transfers that have finished are never freed while the batch runs. Checking a single URL works out whether the link is available from the style of the dialog message the document would show, which is fragile. The document's link checking is also moving to a shared checking service. I want both commands on that service, with flat memory over any number of links. The printed messages and exit codes should stay as they are.

Today `checkFile` builds a `QtUrlMoniker`, hands it to `LinkBatch` along with a per-result callback, and calls `run(links)`. That call returns only when every link is done, so it probably pumps events itself. The single-URL command passes the moniker straight to `CTrellisDoc` as its URL service. It captures the outcome through a `PrintedMessage` user interface, which prints the message-box text and sets `available` to whether the style is `Exclamation`. It then spins `processEvents` until that flag is set.

The document no longer takes a bare URL service. Its services are now ui, favorites and a link-check service, so both commands need a `LinkCheck` wrapped around the `QtUrlMoniker`. I rename the moniker to `service` so that `urls` can mean the list of strings. For the batch, the memory growth comes from how finished transfers are released: only a running event loop deletes them, and spinning `processEvents` does not. So I start the batch and run a real `QEventLoop`. The batch gets a completion callback that quits the loop. `LinkBatch` now takes the checks, the job count, the per-result callback and that quit callback, and `start` takes a plain vector of URL strings, so I collect `link.url` from each entry first. I leave a comment explaining why a loop is used, so nobody "simplifies" it back to processEvents.

One edge case: if there are no links, or everything finishes during `start`, the quit callback may already have fired before the loop is running. Then `exec` would block forever. So I enter the loop only while `batch.running()`. The printer still receives results by index, and `finish()` still decides the exit code.

For the single URL, I stop inferring the result from a dialog style. A small `CheckEnd` observer, registered with `AddLinkCheckObserver`, stores the `CheckResult` when `linkCheckEnded` fires. The command waits on that result, removes the observer before the document goes away, and prints `linkCheckMessage(*url, result).text`. That should be the same wording the document would show, though I should confirm it matches the old output exactly. The exit code comes from `result->available`. The document gets a null ui, so it falls back to its silent one, and nothing in the CLI pretends to be a dialog.

Tests should cover these points. Check-url still prints the same text and returns ok or notAvailable depending on the link. A file with no links returns at once instead of hanging. A large batch finishes with every result printed in order. If it can be measured, memory should stay bounded as the number of links grows. The document tests already move to a `LinkCheck` over `FakeUrls`, which covers the observer path from the document side.